The window-placement tests for the main form are split in two. One test checks that the first run comes up maximized and that a stored placement lying off the screen falls back to a sensible default. A second test separately stores a placement, reopens the form and checks that the position comes back. These cover one stored-placement life cycle, and each builds its own form and settings from scratch. I want a single test that follows one sequence: first run, off-screen fallback, then a placement saved on close that returns on the next start. It should keep the same checks and read as one story.

Right now theFirstRunIsMaximizedAndAPlacementOffTheScreenFallsBack checks that a default frmMain is maximized. It then stores a placement of Left 1440 with a width one twip past the screen's right edge, builds a frmMain, and checks that it is not maximized and that left and width come back near a tenth and eight tenths of the screen width, within 30 twips. placementRoundTrip stores a separate set of settings (1000, 500, 6000, 5000), shows a form, places it at the same coordinates, closes it, resets application state, and checks that a fresh form lands within 15 twips. The settings it stores up front are not really needed, because the window is placed explicitly before closing.

I plan to fold the second test into the first, under a name that covers all three phases. The window built from the off-screen settings becomes the one that is shown, placed at 1000, 500, 6000, 5000 and closed inside its own scope. After that I call ResetApplicationState and check a temporary frmMain's placementInTwips against 1000 and 500. The intermediate `again` variable goes away.

One thing to watch: the off-screen checks must run before ShowWindow and place, because they assert on the stored fallback. Closing in the inner scope still has to write the settings before the reset. That matches how the old round-trip test worked, so behaviour under test does not change. The tolerances stay at 30 and 15 twips, and the QVERIFY2 messages stay the same so failures remain readable.